The horizontal alignment table is trusted too readily. If rows leave a gap between elements, stations on either side of the gap are still staked, and only stations inside it fail, with no explanation. If a row starts at a different point or bearing from where the previous element ends, nothing is said at all. A table with a gap should be refused as a whole, with the row and the size of the gap named. A mismatch should be reported as a warning that names both rows. Neither message should repeat on every computation.

Inverse station lookups should also return the exact foot point, not one rounded through 4-decimal stake text.

Today `AlignmentTable` parses the decoded bytes into `LineElement` rows and keeps a single problem string. It works out whether the rows are ordered, so it can use bisection, and otherwise it accepts whatever is in the file. A table such as 0–100 followed by 200–300 stakes 50 normally and only reports "平曲线超限！" at 150. The user never learns that the table has a hole. The same silence applies when row 3 begins somewhere other than where the arc in row 2 ends: each row is computed from its own start, and nothing points out the mismatch. `TableProblem` exists as a way to ask for the problem string, but computing a stake never shows it to the user.

I want parsing to produce a report with errors and warnings, kept with the cached table. A gap between consecutive elements is an error. The whole table is refused, so every station reports "平曲线超限！", including 50, which lies on an intact element. The message is titled "错误提示" and reads along the lines of "平曲线参数.txt 第2行与第1行的线元之间断开100.000米". A difference in coordinates or bearing between one element's end and the next row's start is only a warning. It names both rows, and each row still keeps its own start, so the staked values in the existing boundary test do not change. I prefer refusing the table to keeping the partial behaviour. A stake computed on a broken table looks trustworthy when it is not, and gaps inside the range make the first-in-file-order rule ambiguous anyway.

Message frequency is the delicate part. A stake loop over hundreds of stations must not raise hundreds of dialogs. A `Notify` step keyed on the file version handles this: a warning is shown once per version. An error is also shown once per version within a batch, but a separate computation outside that batch, such as `InverseStation` after the stakes, is told again, because the user needs to know why that result is zero. Once the file is mended and rewritten, the next computation must reparse it immediately, including the same-size rewrite that the existing test already checks. The solver cache and per-row geometry are reset together with the rows.

The first-in-file-order test currently mixes swapped and nested tables to check that bisection and row scanning agree. Those tables would now be refused, so I reduce the test to one contiguous table with shared boundaries. It still checks every half-metre from −1 to 601 against a brute-force first-match search. The alignment editor should stop the same kind of mistake at save time, and its tests now cover this: a row whose end station is not greater than its start is refused, and the file is left untouched.

For the inverse, `AsStakeText` currently rounds the centre coordinate to its 4-decimal text, and that rounding decides the final step. As a result, 3100.12345 reads back as 1100.123. I will drop that rounding and solve for the exact foot point, exposing it as `InverseFoot` with station and offset. The displayed station 1100.124 for a point at 3100.12351 then comes from the true foot, and the offset of 0.00002 survives in the exposed value. The hairpin case still has to return the nearer of the two feet. `InversePasses` no longer seems a useful thing to pin, so I stop asserting on it.

The tests need to cover several things. There should be exactly one warning in the boundary test, and its count should not grow after further stakes. A gap table should give exactly one error, then a second one from the inverse lookup, with no extra message about an empty table. The mended table should take effect at once. On the sample route, staking the exact unrounded stake and inverting it should return station and offset within 1e-5.